The four vertex layout setup routines for the OpenGL backend (unlit, lit, screen and buffer vertices) each spell out pairs of raw enable/pointer calls with a cast of a byte offset to a pointer on every line. The repetition makes the interleaved layouts hard to read and review, and an index mismatch between an enable call and its pointer call is easy to miss. I want each attribute to read as one declarative line giving index, size, type, normalization, stride and offset, with exactly the same GL state set up as today.

Today layoutUnlit, layoutLit, layoutScreen and layoutBuffer each take the sizeof of their vertex struct as the stride. For every attribute they then call glEnableVertexAttribArray with an index and follow it with glVertexAttribPointer on the same index, casting an integer byte offset to void* with reinterpret_cast. The attributes differ only in their arguments. Position is 3 floats at offset 0, or 4 floats in the screen layout. The normal is 3 floats at 12 in the unlit and buffer layouts. Colours use GL_BGRA with unsigned bytes, normalized, at 16 and 20 in lit and screen, and at 24 in buffer. Texture coordinates are 2 floats at 24, or at 28 in buffer. These functions are handed to GlBackend::setupStream as plain function pointers.

The issue is only noise. Each attribute takes two statements whose index has to be written twice and must match, and the pointer cast hides the offset, which is the one number that matters when checking against the struct. Nothing is broken, but the fifteen pairs are tedious to audit.

The fix that suits this code best is a small free helper that takes the same six values glVertexAttribPointer takes, with the offset as std::size_t. The helper enables the array and sets the pointer, doing the cast in one place. I am choosing this over a table of attribute descriptors walked by a loop, because the layouts are short, fixed, and already passed around as void(*)() callbacks. A table would mean changing setupStream's signature or adding wrappers for no real gain. I also don't want to fold the stride into the helper or infer it: each layout's stride comes from its own struct, and passing it explicitly keeps every call self-describing.

Edge cases are about keeping behaviour identical. The GL_BGRA size argument must still reach glVertexAttribPointer unchanged. It is a GLint parameter, so keeping the helper's size as GLint matters; narrowing it would break that. The normalized flag stays GLboolean, and GL_TRUE must stay on the colour attributes so bytes map to 0..1. Order must be preserved too: enable first, then pointer, as before. Order doesn't matter to GL, but keeping it avoids any doubt. The offsets are small constants, so converting size_t to void* through reinterpret_cast behaves exactly as the current literal casts do. Indices 0, 1, 2, 3 and 4 keep their current assignments per layout, so shader attribute bindings elsewhere need no change.

Nothing else should need to change. The helper lives in the same file next to the layout functions, with internal scope like its neighbours, and setupStream keeps receiving the same function pointers. It is worth a quick look to confirm that <cstddef> or an equivalent is already reachable for std::size_t. It is also worth confirming that no other code calls glVertexAttribPointer with the same pattern that could use the helper, though I would leave any such code alone here.

A test should pin down that each layout produces identical vertex array state. After calling a layout with a bound VAO and buffer, query glGetVertexAttribiv for enabled, size, type, normalized and stride, and glGetVertexAttribPointerv for the offset, on each used index. The results should match the expected values listed above, including that the GL_BGRA attributes report size GL_BGRA and normalized true. Rendering a frame with each vertex type and comparing to a reference image would catch any slip as well.